The web server's 100 connection slots can all be held by a single client address, which then shuts every other client out. A client that sends its request head one short line at a time also keeps its connection open indefinitely. Each address should get only a fair share of the slots, and the whole request head should have to arrive within the receive timeout.

The web server needs to count connections per peer address when it takes a slot. There is already a helper in this file that turns a sockaddr_storage into 16 bytes, with IPv4 in IPv6-mapped form, so both listeners agree. However, AddressKey sits in the anonymous namespace and returns nothing. For any family other than AF_INET6 or AF_INET it quietly leaves all zeros. I'd rather expose that one helper as a public static on WebAuth, with its declaration in the header, than duplicate the mapping in the server.

The zeros case matters for the new use. If peers without an IP address all mapped to the same zero key, they would share one per-address quota. So AddressKey should return false for them, and TakeSlot should only compare keys that were really produced. The existing callers in this file probably ignore the result and still see zeros, so their behaviour is unchanged, but they still need a look.

Tests should pin down three things:
- A single address ends up holding exactly the per-address limit, and its extra connections are closed at once.
- A second loopback address is still served promptly.
- A request head that is dribbled out is cut off once the receive timeout runs out.

The existing test with 100 held connections now has to spread them over several source addresses.